The shelves that list one user's documents look up FileState rows by user and then join each one to its file. The only compound index on FileState today starts with file, so with thousands of documents that walk reads the state rows themselves. We want a compound index that starts with user and also carries file, so the shelf query is answered from one covering index. Once that exists, a column's own single index is redundant whenever a compound index starts with that column. It should not be created in new databases, and it should be removed when an older database is migrated.

Today indexStatements creates one index for every indexed attribute, every localized sort key column and every column-stored relation. It then creates one index per entry in entity.indexes. All of these use CREATE INDEX IF NOT EXISTS, and each is named as the table, an underscore, and the columns joined by underscores. createStatements and migrationStatements both append its output. The header says migration never drops anything. FileState's user relation is stored as a column, so it probably gets its own FileState_user index. When I add a (user, file) compound index, that single-column index serves no lookup the compound one can't. It also costs one more write per row, and the planner might pick it and then have to read the rows for file.

My approach is to route every single-column index through one helper. The helper checks whether any entry in entity.indexes is non-empty and begins with that column. If so, it skips creating the single index. I considered removing the indexed flag from the attributes by hand instead, but that is easy to forget and does nothing for relation columns. Keying on the first column covers every case, including the existing (file, user) index, which now also replaces FileState_file. The name is built in one place, so the create and drop paths can't disagree.

Existing files already contain the old single index, so migration has to drop it. I'm adding a dropCovered parameter. createStatements passes false, since an empty database has nothing to drop. migrationStatements passes true and emits DROP INDEX IF EXISTS with the same name the old code would have used. The header comment on migrationStatements has to change, because it is no longer true that it never drops anything. Index names with no matching compound index stay untouched. FileState also gets its (user, file) index. The lookup-key test in the entities tests must list the new pair.

For the tests, the migration test's version 2 model gets a (folder, cmsID) index on Doc. It then checks that the index set afterwards equals the earlier set minus Doc_folder plus Doc_folder_cmsID. A shelf test runs EXPLAIN QUERY PLAN on the highlights and category queries and expects a covering-index search on FileState_user_file.